Language files can put a caption on the form element itself, but today that caption is ignored, so the dialog's window title stays untranslated unless a control named after the form is added. The form's own caption should set the window title, with its spaces kept exactly.

Today ReadFile finds the requested form, marks FormFound and reads only its control children. Any attribute on the form element other than its name is never read. The only way to set the title is a control that shares the form's name, which Apply treats as the form. I will store the form element's caption as an optional QString in TLanguageFile, read it with the existing Attribute helper, and apply it with setWindowTitle in ApplyLanguageFile. A missing attribute then leaves the title alone.

I set the title before the control loop, so a control named like the form still overrides it. That is the order the header comment has to describe. The test should check that the title, a button caption and combo items keep their leading and trailing spaces. The fragment checker should probably also record which forms carry a caption, so the bundled language folders can be compared.